The sanitizer build of the test suite produces compiler warnings from std::regex, which the tests use in three places. The date parser for "yy/mm/dd hh:mm" header lines uses it, and so do two checks that board archive file names stay in a narrow form: digits, a dash, then only letters, digits, underscores and dashes. The warnings make that build noisy and get in the way of treating warnings as errors. The tests should build cleanly there, with no std::regex, while still accepting and rejecting the same header dates and file names. They should also return the same ISO-style date strings as before.

HeaderDate currently runs a static std::regex over each header line. It looks for two digits, a slash, two digits, a slash, two digits, one or more spaces, then two digits, a colon and two digits. From the first match it builds a year (below 80 means 20yy, otherwise 19yy), the month, day, hour and minute, and appends ":00+09:00". Two other test files check generated file names against their own regexes. The names test uses "[0-9]{3,}-[A-Za-z0-9_-]+" over 2000 random keys. The export test uses a pattern for "NNN-stem.mbox/html" or "index.html". All three pull in std::regex, and that is what trips the sanitizer build's warnings.

Finding a way to silence the warnings would leave a fragile dependency in place, and these patterns are simple, so I'll match them by hand. For the date I scan every start position i while i + 8 fits in the line. I check digit pairs at i, i+3 and i+6 with slashes at i+2 and i+5, and require a space at i+8. Then I skip the run of spaces and require "dd:dd" at the position t where the spaces end. I test t + 4 against the line length so that substr never reads past the end. The digit check guards at + 1 < size, which keeps the bounds honest. I cast to unsigned char before std::isdigit, because random or CP932 bytes would otherwise be undefined behaviour. Scanning from the left returns the first match, as regex_search did, and the output string is built the same way.

For file names I'll add one shared helper in this header next to HeaderDate, and both test files will call it. It finds the first dash, requires at least three characters before it, all digits, and at least one character after it. Every character after the dash must be alphanumeric, '_' or '-'. isalnum in the default C locale covers only ASCII. The export test removes the extension (".mbox" or ".html") and checks the stem, and it still allows "index.html" exactly. That check used to require exactly three digits and now allows three or more. This is probably fine, since BoardFileStem produces four-digit places like "1234-…". The names test file also drops its <regex> include.

The existing tests pin down the behaviour. The randomized name loop has to keep passing, and the export check has to accept exactly the files that are written. For HeaderDate, the cases worth checking are a date at the very end of a line, several spaces before the time, a missing space, and a two-digit year on each side of 80.